The BlueZ presence tests repeat themselves. One test checks that the first Connected check does not wait for BlueZ and that its answer arrives from the notification thread. A second test then sets everything up again just to check that later Connected changes become removals and arrivals. The spoofed-signal test also spells out its setpriv/busctl arguments at great length. I want one test that follows Connected from the first answer through later changes, and a shorter spoofer invocation. The coverage should stay the same, and the suite should be easier to read and keep in step.

Right now `first_check_waits_for_nobody` loops over three cases of connected and slow. For each case it connects or disconnects A on hci0 through the mock, sets the mock's pause, and checks that `vhid_get_status` reports `VHID_PROBLEM_NONE` or `VHID_PROBLEM_DISCONNECTED`. `connected_changes_are_arrivals_and_removals` then connects again, calls `vhid_init`, attaches a recorder to a newly added device and expects one connected event. It runs three disconnect/connect rounds and checks once, at the end, that the last event did not come from the test thread. Both tests build the same starting state. The second is just the connected case of the first, carried further.

I will fold both into one slot, `connected_is_followed`. Inside the case loop, once the first status is checked, the connected case runs the three rounds with the recorder it already has. In each round it disconnects, waits for the round-th disconnected event, and checks `node_present()` to show that udev saw nothing and BlueZ's word alone made the removal. It then reconnects and waits for connected count round + 1, since the first connect is count one. The rounds are guarded by `connected`, so the disconnected and slow cases are unaffected. The merged test ends with `vhid_terminate()` after the loop, and the comment above it gains a clause saying that every later change of Connected is also followed.

I reorder the cases so that {true, false} comes last and the rounds close the test. I also move the thread check into each round rather than doing it once after the loop. That is stricter: every reconnect has to arrive off the caller's thread, not just the final one. I did consider keeping the two slots and sharing a helper, but the point is less setup, not more indirection. The private slots list loses the two old names and gains the new one.

In `signals_from_others_change_nothing` the spoofer is a hand-built QStringList joined with `signal.split(' ')`. I will write it as one QStringLiteral with three `%1 %2 %3` placeholders, filled with `mock.address`, the presence bus name and the signal, and split the whole string on spaces. This depends on the address and bus name containing no spaces. The signal was already split on spaces before, so it was already assumed to be space-separated. I should check that the mock's address really has no spaces in it. The expectation that `QProcess::execute("setpriv", …)` returns 0, and the checks around it, stay as they are.

Other test files are getting the same treatment: merged tests, and helpers that are used once get inlined. So this fits the wider tidy-up and is not a one-off.

After the change, the test should still pin down three things. The first answer must come without the test thread waiting, even when the mock is slow. A connected device must see exactly one more disconnected and then one more connected event per round, while the node stays present. Each reconnect must be delivered on a thread other than the caller's. The spoof test should still see nothing settle within its 1000 ms settle window, and it should still see an unchanged connected state.